A plugin:// navigation or new window is let through to the plug-in whenever the main frame is on the library origin and no other origin's frame has loaded. That check cannot tell which document asked. Only requests that can be traced to the library's own main-frame document should reach the plug-in, so a stray frame or script cannot use the page's standing.

Today PageAccessRule::mayNavigationReachPlugin accepts a navigation or new window if no foreign frames are loaded and mayReachPlugin passes with the main document's URL standing in as the asker. The header comment admits the reason: such a navigation names neither its frame nor its document. So a plugin:// iframe, or a script's plugin:// navigation, counts as the main frame's whenever the page holds no foreign frame. The header comment now says that for a new window or a link, the document that counts is the main frame's, as the page extension running in the main frame's own context reports it. That is attribution rather than a guess about what else is in the page. With that, the foreign-frames heuristic has no caller, so I delete it from the class and its declaration.

In the unit test the three mayNavigationReachPlugin expectations go away. The isForeignDocument checks stay. The browser tests change with it. A plugin:// iframe is refused now, so the "every way a page can ask" case expects m-fetch, m-link and m-open, and it pumps for a second so a late iframe request would still show up. The library main frame's script navigation l-navigation is refused too, since it names no frame.